When an input file names the same point, parameter or transformation twice, the run stops with a table-internal message. In memory that is E0004 about a key doubled "in AVL-Tree?". On disk it is E0016 about a doubled key. Both show a padded numeric key instead of the name the surveyor typed, and the exit code depends on the storage mode. Over-long names are refused with exit code 1, and the name is cut to 32 characters. I want each of these to be a numbered error in the usual "in Zeile" form, naming the kind of object and the name as written.

Today a second "P P1" line reaches the table insert. The table layer refuses it, and the error follows from the table's own complaint. In memory mode the user gets E0004, "Key '         1' doppelt in AVL-Tree?", with exit code 4. In disk mode, DuplicatePointOnDisk expects exit code 16 and "E0016 : Doppelter Key '         0' in ". Neither message says which name or which kind of object is at fault. The same input also gives different codes depending on storage mode, which is no use to someone fixing their file.

The cause is that the check happens in the wrong layer. The table only knows the integer id it was handed, not that the id stands for "P1" or that the record is a Lagepunkt. I could catch the table's failure and re-word it, but then I would have to map two different errors from two storage back ends, and the name would still be missing. I prefer to ask before inserting. Each reader looks the id up in the table it is about to fill, and if the id is already there it raises fatal 171 with a kind word and the name as typed. That gives "E0171 : Lagepunkt 'P1' ist doppelt definiert in Zeile    2 " in both modes.

One subtlety: the look-up overwrites the table's record buffer. So the check has to come before the new record is copied into it, not between the copy and the insert. The kinds are checked per table, so "H 7" followed by "P 7" is fine, because planimetric and height points live apart. A third line "H 7" must still be refused as a Höhenpunkt in line 3. 3D points inside a local system go into the system's own point table, so that check is against that table and says "3D-Punkt des lokalen Systems". Ellipsoids get the same treatment. Parameters ("p"), EDM parameters ("a") and transformations ("T") need the check in their readers as well. I still need to look at where those are read to place it before their record buffer is filled.

The second part is names longer than 32 characters. They currently leave with exit code 1 and a line that prints only the first 32 characters followed by "...". That hides the very part of the name that makes it too long. I want this to be error 169 in the standard format: "Name '…' ist länger als 32 Zeichen in Zeile n". The whole name should be cited up to 80 characters, so a 33- or 40-character name appears in full. A pathological 100-character name is cut off with "..." so the line stays bounded. The ellipsoid check for impossible axes keeps its exit code 1 message, and I will leave that case in the table under its own comment.

The message catalogue needs entries for 169 and 171, with the umlauts in the same Latin-1 form the other messages use. Tests that expected 4 or 16 for a duplicate point have to move to 171.

The tests should pin down the exact text and exit code. For duplicates I want one case per kind of object: Lagepunkt, Höhenpunkt with an intervening P of the same name, 3D point, 3D point in a system, parameter, EDM parameter and transformation, each naming the offending line. The disk-mode duplicate test should expect the same 171 line as memory mode. For names, I want three cases: 33 characters on a point, 40 on a parameter, and a 100-character height-point name that is cited cut.